Sumlet cannot calculate everyday phrasings like "double 35", "twice 4 km", "half of 250" or "a quarter of 96", and it has no way to truncate a number toward zero. Users expect these to evaluate like the other math functions, and to keep the unit on the result.

This header declares the math functions as free functions that take a vector of Values: square root, round, ceiling, floor_of, absolute_value and others. In the implementation each one passes a Decimal operation to of_first, which works on the first argument and puts the result back into that argument's Value, so the unit carries through. Truncation toward zero fits this pattern directly, as a Decimal trunc next to floor. Doubling, tripling, halving and quartering are all a whole-number factor or divisor. Rather than write four lambdas, I add two small helpers in the anonymous namespace, times and divided. They use checked_mul and checked_div with Decimal::from_i64, so an overflow gives no result instead of a wrong value.

I declare the five new functions here. They probably also need to be registered under their spoken names ("double", "twice", "half of", "quarter of") wherever functions are looked up, and that still needs a look. Tests should check that "twice 4 km" gives 8 km with the unit kept, that "half of 250" gives 125, that a quarter of an odd number keeps its fraction, and that truncation of negative values moves toward zero, unlike floor.